The reported movie length is wrong. Both the output file summary and the run report give the time of the last frame as the duration, so they leave out how long that frame lasts. They should report how long the written movie actually plays, from its first frame to the end of its last.

Today `outPathInfo()` and `runReport()` take `lastPTS` as the movie's seconds. `lastPTS` is probably the presentation time of the last frame. A movie lasts until the end of its last frame, so that value falls short by one frame's time. It also counts from time zero rather than from the first frame actually written. I want the length measured from what the writer accepted. So in `appendFrame` I record the seconds of the first, the previous and the last frame, only when `writer->append` succeeds. A new `videoSeconds()` gives last minus first plus the last frame's own duration. Both callers then use that value in place of `lastPTS`.

The last frame's duration depends on the mode. In frame-by-frame mode it is `1.0 / args.fps`. In real time it matches the interval before it, since that is how the writer makes it last. With no frames written the result is 0. With a single frame there is no interval, so I fall back to `1.0 / args.fps`. Tests should pin down four cases. N frames frame-by-frame at a given fps should report N/fps. Irregular real-time timestamps should add the final gap. A first frame that starts after zero should not be counted from zero. And zero or one frame should give 0 and 1/fps.